The tidy-up of interrupted jobs has no way to tell whether some job is still running, so it can clean up after a job that is in fact alive. Running jobs should be able to hold a lock together while the tidy-up holds it alone, so tidy-up waits until nothing is running.

Today every lock in this file goes through AcquireJobLock, which loops on FileLock::TryLock and returns kHeld, kStopped or kFailed. TryLock only takes exclusive locks: flock with LOCK_EX on one platform and LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on the other. That works for the upload lock and the company-folder lock, where holders exclude each other. It cannot express "many jobs at once, tidy-up alone." A plain exclusive jobs lock would serialise every job, and a marker file cannot tell a crashed job from a live one. A reader/writer file lock does both, and the OS drops it when the process dies. So I give TryLock a Mode, Exclusive or Shared, and pass it through AcquireJobLock. I add a JobsLockPath under the lock dir, next to UploadLockPath.

Both new parameters default to Exclusive, so current callers keep their exact behaviour. The job start and the tidy-up probably still need to be wired to use the new lock. A missing lock folder still gives kFailed. Tests should show that two shared holders both get Locked, that exclusive is Busy while a shared holder exists and the reverse, and that the lock frees once Unlock runs.